A frame can only be given an incremental field modifier today. The server also offers a random field modifier, where a field of a frame takes random values between a minimum and a maximum, but clients have no way to ask for one. Users who want randomized field values in their traffic cannot configure them. Please support adding, inspecting, configuring and destroying a random field modifier on a frame, alongside the incremental one. A frame should still hold only one field modifier of either kind, and servers that lack field modifiers should behave as before.

The header of frame-modifier wire commands declares a single add command, AddIncrementalFieldModifier, which carries the frame's remote id and answers the modifier's. Every other command (destroy, the offset and length accessors, the initial, minimum and maximum values, the step) takes the modifier's remote id first. Most of these are not tied to a modifier kind. The client therefore cannot create a random modifier, because its add command is never declared.

The fix on the wire is one more command, AddRandomFieldModifier, with the same signature as the incremental add: RPC::RemoteId in, RPC::RemoteId out. The destroy and get/set commands are reused by id rather than duplicated per kind. The random kind needs no step or initial value. It reads offset, length, minimum and maximum after adding, which is four reads plus the add, five exchanges against seven for the incremental one. The new command must also join FrameModifierCommands, probably so that the frame's HasCommand check can detect servers that support it. I put it right after the incremental add and reflow the list. The header comments change to speak of modifiers in the plural.

Above the wire, the per-modifier Impl of the incremental class becomes a shared link helper. It adds the modifier through a given add command and then runs a read-back callback. Each kind then only differs in the add command and what it reads back. Frame gains Add, Get and Destroy entry points for the random kind. These share the one slot, so adding either kind while one is held raises "Multiple Frame Field Modifiers" and changes nothing.

Tests should pin down several things. The exact request sequence for a random add is the add followed by the offset, length, minimum and maximum reads. Setting a bound re-reads both bounds, while setting the length is kept as sent. A minimum equal to the maximum raises InvalidConfig and leaves the value as it was. The description lists no step. The one slot applies across kinds, and destroying one kind's modifier does not remove a held modifier of the other kind.